The exponent label next to the strength meter and the value labels beside the count sliders change width as their digits change whenever the font does not give every digit the same advance. For example, "2¹¹" and "2⁸⁸" measure differently, so the right-aligned text shifts as the user drags a slider. These readouts should take one width whatever digits they show, in any font face, so they stay steady.

Right now makeStrengthRow builds m_exponent as a plain QLabel. A comment there says the system font's digits are tabular, so the label won't jitter. That only holds for some faces. Once the font differs, or another family is picked, digits like 1 and 8 can have different advances. Then the label's size hint and its right-aligned text move as the value changes. The count rows built in makeCountRow use a plain QLabel too, so they have the same problem. A fixed width alone doesn't fix this, because alignment still moves the glyphs inside the box. I'll swap both for a label type that lays digits out at equal width whatever the face. Then I can drop the comment, which relies on an assumption.

The test should set the exponent label to every installed family at a large pixel size, so fractional differences show up as whole pixels. It should check that "2¹¹" and "2⁸⁸", and "11" and "88", give equal sizeHint widths. It should also still pin the fixed width at 52. Superscript digits are an edge case that the new label has to handle as well.